When the Vuvarez/Evoz target connects, each model (Zoz1280, Dod640, Red640A2) is tried on the link in turn, and the first one that identifies its core becomes active. The models that were tried earlier, or that were connected from an earlier session on another port, can keep their links open. A later disconnect only closes the active model's link. This can leave a serial port or eBUS device held open with no core behind it. After a successful connect, only the active model should hold a link, and a disconnect should leave no port open at all.

Today connectUartTargets and connectEbusTargets hand a list of (index, attempt) pairs to core::connectFirstTarget. They also pass a callback that calls activateTargetByIndex, plus the current activeTargetIndex, and return whatever that call gives back. Nothing afterwards touches the models that did not win. Elsewhere the disconnect path visits only m_target->activeTarget and calls disconnectInNewTransaction on it. So a model connected earlier, say Dod640 on one port, keeps its link when Red640A2 is later found on another port. Closing the active model also never reaches the others. That is why a port can stay open.

I want two operations on the target. The first, disconnectInactiveTargets, runs right after a connect succeeds. It compares activeTargetIndex with DOD640_INDEX, RED640A2_INDEX and ZOZ1280_INDEX and calls disconnectInNewTransaction on each model whose index does not match. Both the UART and eBUS connect paths keep the VoidResult, call this only when isOk(), and then return the same result. The second, disconnectAll, closes all three models regardless of which is active. The python CoreManager::disconnectTarget should call it instead of visiting the active variant. I prefer that to leaving the cleanup to the disconnect path alone, because it releases the stale port at connect time rather than waiting for an explicit disconnect. Closing the losers inside connectFirstTarget itself is another option. But that is shared core code and does not know about these three members, so keeping it in the target class is cleaner.

Edge cases need thought. On failure, activeTargetIndex is restored to the previous target, and I leave every link as it was, so a failed attempt never drops a working connection. Over eBUS, Zoz1280 always refuses, yet it may still hold a UART link from before; the inactive sweep closes it. Calling disconnectInNewTransaction on a model that has no link should be harmless. That still needs a look in the Properties implementation. The header comments for the connect functions should say that the other models' links are closed. disconnectAll needs a public declaration and disconnectInactiveTargets a private one.

Tests should pin down a few cases. A successful UART connect of one model leaves the other two disconnected, even if one was connected beforehand. A failed connect leaves the previously active model connected. The same holds over eBUS, including a Zoz1280 that was previously on UART. disconnectAll closes all three links.